Several declarations and calls in the Python binding layer are wrapped across lines even though they fit on one line at the project's wider column limit. Bring this header's bind_fastcall declaration, and the matching spots elsewhere, in line with that limit, so reformatting produces no churn.

The header declares bind_fastcall with its last parameter, PyObject** out, pushed onto a continuation line. That wrapping matches a narrower column limit than the one the code is now formatted to. The same leftover wrapping shows up in the argument-binding source: in the definition of bind_fastcall, in the bind call inside bind_tuple, and in two PyErr_Format calls that split their argument lists at a different point. It also appears in the one-line getters such as str_of and get_memory_bytes, and in the Method initializers. Running the formatter with the current settings would rewrap all of these, so I am fixing them in one go.

This is a whitespace-only change. The signatures, the error message texts and the behaviour all stay the same, so no new test is needed. The existing tests that pin the TypeError messages (for example "got multiple values for argument 'text'") should still pass. The other thing worth checking is that the declaration in this header and the definition still match exactly.